The YOUR LEVELS screen cannot be fully worked from the keyboard. A player should be able to move between level rows with the arrow keys, press Enter to choose a row, and press Enter again on the chosen row to play it. When the chosen row is a copied game level, the screen should offer EDIT A COPY in place of EDIT. Leaving the level editor should bring the player back to a fresh YOUR LEVELS screen, not elsewhere. Keyboard-only players currently get stuck or lose their place.

The existing test above this point already covers YOUR LEVELS listing copied-in files and playing the good ones through to a result, with entries marked won or not. That path appears to be driven by clicks. I need the same screen to answer to keys. VK_DOWN and VK_UP should move focus among the rows. VK_RETURN on a focused row should set the selection. A second VK_RETURN on the already-selected row should start a LoadingScreen whose target is kLevelFromFile. Rows that come from a game level (entries[i].gameLevel nonzero) should make editCopy active and edit inactive, and ordinary file rows should do the opposite.

Rather than only patching focus order, I also want the editor to return to YOUR LEVELS. From the test's angle, the screen after clicking edit should be a new YourLevelsScreen instance, so the list is rebuilt from disk. Reusing the old page would likely leave stale entries after an edit. Where the editor's exit goes probably needs changing, and I still need to check how the editor learns its caller.

The test should not assume where focus starts. It taps down a few times and then up until rows[1] is focused, capped at eight taps, and asserts that. It then checks selected, gameLevel and the active flags after a single frame. It clicks edit on the file row and asserts the returned screen is a YourLevelsScreen different from the old one. Finally, after the delay, it focuses rows[0], presses Enter, and expects a LoadingScreen targeting kLevelFromFile. That pins down Enter-to-play on the chosen level.